The undo test TheClipboardOutlivesAnUndoButNotNewOrOpen checks that opening a file or starting a new album empties the clipboard. It never confirms the clipboard was non-empty beforehand, so it could pass vacuously. The checks should prove that opening and starting a new album actually clear the clipboard.

The test pastes into folder "Alps", then re-parses the album from its own bytes and expects editor.clipboard().isEmpty(). Next it calls setListClipboard on root() with Cut mode, calls album.makeNew(), and again expects an empty clipboard. Neither expectation means much unless the clipboard held something just before. After a paste the clipboard probably still holds the copied item, and setListClipboard with index {0} probably fills it, but the test never checks either. If either step left the clipboard empty, say because paste consumed it or the selection produced nothing, the later checks would pass no matter what parseAlbum or makeNew do.

The fix is a precondition right before each clearing action, asserting that the clipboard is not empty. I use ASSERT_FALSE rather than EXPECT_FALSE, because a failed precondition makes the check that follows meaningless, so the test should stop there. No production code needs to change. The test should now show that parseAlbum and makeNew themselves are what empty the clipboard.